The simulator's TCP port only answers queries, so a client driving it over the LAN cannot tell whether a command line was taken or refused. A bad table line, an over-long line or the refuse fault all go unnoticed. We want an opt-in mode in which every non-query line gets a one-line taken/refused answer, so that the program's LAN link can report refusals and be tested against them.

Right now the TCP front end's read loop takes each complete line, runs it through engine.Execute, sends the SimResponse, and moves on. A refused response carries r.refused, but nothing of that reaches the peer. I add an atomic acknowledge flag to Impl, set from a new TcpFrontEnd::SetLineAcknowledgement. When it is on, each line that is not a query (IsQueryLine, which needs SimParser.h) is followed by one line: 0x15 if r.refused, otherwise 0x06. The write goes through the same WriteAll with stop, and I return on failure.

I keep it off by default. Clients that do not expect acknowledgements would otherwise see stray lines. I send the acknowledgement after the response so the order stays fixed. The silent fault has to suppress it too, or a "silent" instrument would still talk. The simulator's --ack option and the client's AwaitAcknowledgement are changing alongside this. Tests should check ACK vs NAK for normal and refused commands, that queries get none, and that silent mode sends nothing.